Some lines in the record painter's start routine are far too long and put a whole if-body or for-body on the same line as its header, with no braces. They are hard to read and review, and they don't match the braced, wrapped style used elsewhere. These spots should be reformatted without changing behaviour.

In BasicRecordPainter<Cell>::start there are two problem spots. The first is the check that allocates words_, done_ and lacking_, which returns false on the same line. The second is the loop over the unused tail bits of the last word, which clears a bit in lacking_ for each l from pixelCount & 63 up to 64, also with its body on the header line. Both run well past a readable width, and a brace-less single-line body is easy to misread or extend wrongly later. I'll give each a braced block with the body on its own line. I'm not splitting conditions or rewriting them with helpers, because the point is purely layout.

The expressions must stay byte-for-byte the same: the short-circuit order of the three allocations, the count[1] << kLevelDigits size, the lastNode << kLevelDigits | l index and the mask on word & 63. No test should need to change. The existing tests of partial last words (pixelCount not a multiple of 64) and of allocation failure should keep passing as they are. I'm tidying a long line in the texture decoder at the same time.